Pressing Return in a text field of the GTK build does nothing today. Return in the URL field should open the link, and Return in the search field should start a search, as Return does on Windows. Without this, keyboard users have to reach for the mouse or tab to a button.

Right now the entry built in Build connects only "changed", "focus-in-event" and "focus-out-event". Return in a GtkEntry fires "activate", which nothing listens to, so the key is lost. The platform layer is gaining an Activate event type that means Return in a field. On Windows it is raised from the message loop when the window has no default button. On GTK the natural source is the entry's own "activate" signal. I'll add a small OnActivate handler beside OnChanged that reports Activate through controls.Report with the same id data. I'll connect it without keeping the handler id, because r.signal already holds the "changed" connection, probably so it can be blocked while the text is set in code.

One difference from Windows: this signal fires whatever the window's default button is. That is worth checking against windows where an entry has activates-default set. The app side decides what to do with Activate. UrlField goes to OnGoLink, and SearchField searches only while SearchButton exists and is enabled. A test should confirm that Return in the URL field opens the link once. It should also confirm that Return during a running search does nothing.